The package's own extension modules import one another's C capsules, extension types and method tables while they initialise. The import helpers in this public header would be the natural code for that, but they report every mismatch as ImportError with their own messages. The package's modules have their own expected errors: AttributeError for a missing attribute, TypeError for a wrong signature or a non-type, ValueError for a type that is too small (a warning if it is larger), and KeyError or RuntimeError for a bad method table. The package's modules should be able to share this code and still raise those errors. Other extensions should keep getting ImportError exactly as they do today.

Today `capsule_pointer` fetches `__pyx_capi__`, insists it is a dict, and looks up the named capsule. On a missing dict, a wrong or missing capsule name, or a null pointer, it clears the error and raises ImportError. `type_and_table` does three things at once. It fetches the type, checks that `tp_basicsize` is at least `head_size`, and reads `__pyx_vtable__` from the type's own dict. Every failure again becomes ImportError, except an error raised while reading the type's dict, which passes through. `import_common` loops over `COMMON_SLOTS` after `import_checked`. All of this suits a foreign extension, which wants one clear ImportError. It does not suit the package's own modules, which expect the interpreter's errors.

I will add a `Reporting` switch that defaults to `extension`, so no existing caller changes. In `package` mode, `capsule_pointer` behaves differently in several ways:
- If the attribute is missing, the AttributeError passes through unchanged.
- A non-dict `__pyx_capi__` is read as a mapping, and a KeyError from that lookup is cleared so the existing missing-capsule branch reports it.
- A wrong signature raises TypeError with an empty "got" string when there is no name.
- A null pointer keeps the error that `PyCapsule_GetPointer` set.

The extension path keeps its dict requirement and its "(no name)" and "(not a capsule)" wording.

I could add a reporting flag to `type_and_table` directly, but the package's modules need the type and the vtable at different moments. So I will split the function into `imported_type` and `own_vtable` and rebuild `type_and_table` from them. `imported_type` now returns a new reference, so `type_and_table` must drop it when the vtable lookup fails. Before the split, a scoped holder released it. `own_vtable` still reads the type's own dict, not attribute lookup, so a subclass cannot borrow its base's table. In package mode it raises KeyError naming `__pyx_vtable__` when the key is absent, and RuntimeError with "invalid vtable found for imported type" when the capsule is present but invalid.

The size rule in package mode differs from the extension rule. The found size is `tp_basicsize` plus `tp_itemsize` when the item size is nonzero. An item size below the alignment counts as the alignment, which I take as `size % 8`, or 8 when that is zero. A found size smaller than the compiled size is a ValueError. A basic size larger than the compiled size only issues a RuntimeWarning. If warnings are turned into errors, `PyErr_WarnFormat` returns a negative value, and I must return null in that case rather than ignore it. Both messages use the same "size changed, may indicate binary incompatibility" text.

`import_common` becomes a thin call to a shared `bind_common`. In extension mode it keeps `import_checked`, which by its description verifies that the package's native long is as wide as the caller's. In package mode it uses plain `PyImport_ImportModule`, since the package's modules share one build. The compat header no longer enforces that `QK_NATIVE_LONG32` and `QUARTZ_KIT_NATIVE_LONG32` are defined together, because the build option now defines the latter. That width check at import is still what protects foreign extensions. The package's modules that currently do these imports still need a look so they can be switched over.

Tests should cover both modes:
- In extension mode, the ImportError texts and behaviour stay as they were.
- In package mode: AttributeError for a missing `__pyx_capi__` or type, TypeError for a wrong signature and for a non-type, ValueError for an undersized type, and a RuntimeWarning for an oversized one that becomes an error under `-W error`.
- For the vtable: KeyError for a subclass without its own vtable, and RuntimeError for an invalid capsule.
- The type's reference count should be unchanged after a vtable failure in `type_and_table`.